Reading a calendar makes a separate pass over the whole text just to collect its VTIMEZONE components. That pass also quits as soon as a card has enough dates or the board is full, so zones can go unread. Zones should be gathered while events are read, and stop only when the user stops.

Today readEvents runs an optional RECURRENCE-ID scan, then calls collectZones. That builds a fresh ZoneBook, searches the text with mentions, and has ZoneBook::collect stream every line again while polling stopped(). But stopped() also answers true when boardDays_ has passed or collected_ exceeds collectMost_. Those are reasons to stop reading dates, not zones, so a card preview can leave components uncollected. I split the user's part of stopped() into userStopped() and give the book only that as its stop. I also hand the book, from scanEvents, each line that falls outside a VEVENT, with its start and the next line's start.

Both passes of scanEvents may hand the same lines, so take ignores anything before taken_. A zone may be looked up before its component is reached, or the component may sit after the events. In that case the book has to gather the rest of the text once. It does so by searching for BEGIN:VTIMEZONE rather than walking line by line. The book must be started before the first pass. Tests should cover: a VTIMEZONE placed after the events, a preview that stops early but still resolves zones, the first TZID winning with letter case ignored, and a user stop ending the gathering.